The strict true-peak meter is only checked against an independent oversampled reference on a handful of easy signals. It evaluates its long interpolation kernel only where a coarse grid suggests a lobe tops out, and nothing shows that this screening catches every peak. I want coverage for hard signals: tones near a quarter of the rate, clipped sines and squares, chirps, and a narrow pulse stepped through every sub-sample phase. They should run at several sample rates. The meter must never read meaningfully below the reference, never far above it, and give identical results whether fed in small blocks or whole.

Today the test file checks the strict meter against test::referenceTruePeak on a short list of cases, and checks that the 4x detector never reads above it. Those cases probably do not stress the shortcut the strict meter takes. It screens on a coarse grid and evaluates the long kernel only where that grid tops a lobe. A signal whose inter-sample peak falls in an awkward phase, or whose lobes are only about a sample wide, could slip past the screen and read low. That would defeat the point of a "strict" meter. The new test should hunt for exactly those cases, not add more easy tones.

I build the cases across 44100, 48000 and 96000 Hz so grid alignment differs per rate. Tones at rate/4 with small offsets of -7.3, 0, 3 and 11.9 Hz make lobe tops drift slowly across the sample grid, so over 3000 samples every phase gets visited. I also use a tone at 0.45 of the rate, giving very narrow lobes near Nyquist, and a plain 997 Hz tone. Clipped sines, at four times gain clamped and scaled to 0.9, and ±0.9 squares give flat runs of samples with overshoots between them. That is a classic true-peak trap. A 12000-sample chirp from 20 Hz up to 0.45 of the rate sweeps lobe width continuously. I fade it in and out over 256 samples so the edges do not add spurious content.

The most targeted case is a Hann-windowed sinc pulse of amplitude 0.4 on top of a quiet 3000 Hz tone. I step its centre 80 times by 0.4375 samples starting at 400, which covers 35 samples. That moves the peak through every integer position and several fractional phases over a stretch I expect to be longer than the spans the meter screens together. The exact span length is in the meter's code and worth a look to confirm. Then a miss at any screening-block boundary would show up. The sinc with 0.8π keeps the pulse band-limited below Nyquist, so the reference is meaningful.

For bounds I follow the existing test's spirit. The strict reading may sit at most 0.002 below the reference, because the reference is itself only an oversampled approximation. It may sit at most 0.03 above it, which allows for the meter's conservative margin but would catch a grossly inflated result. I compare in linear amplitude, as strictPeak and referenceTruePeak return.

The meter keeps state across blocks, and the screening window could straddle block edges. So I also require strictPeak(signal, 333) to equal strictPeak(signal, 4096) exactly. An odd block size like 333 lands boundaries at varied phases. I use exact equality because the computation should be deterministic regardless of chunking. If it is not, that is a bug worth seeing rather than hiding behind a tolerance.

I carry a std::string label per case so failures say which signal and rate broke, which is why <string> is needed. The tone helper and strictPeak already exist in this file and take the arguments I use. No production code changes here, though if a case fails the screen in the meter will need revisiting.